The GroupWise dispatch member IDs that the reader uses are scattered and duplicated. The folder-filling code takes flat names from one reader header. The message-property code keeps its own private copies. The GroupWise object tests use bare hex numbers. The same number means different things on different objects (0x60010005 is both a recipient count and an address-book entries collection), so a flat list invites mix-ups. I want one shared, per-object set of member names that the reader and the tests both use, with no change in behaviour.

Right now the folder-filling code in this file (FillAllItemsFolder, FillTrashFolder, FillMessageInList, FillAllContactsOfFolder) reads GroupWise properties through gw::GetLong, gw::GetObject, gw::GetText, gw::GetBool and gw::GetDate. The IDs are flat constants from gw_members.h, such as gw::kFolderType, gw::kMessagesCount, gw::kTrashEntryMessage and gw::kEntryDisplayText. The property-filling code elsewhere declares its own anonymous-namespace copies: kOpenMessage, kClassName, kRecipients, kRecipientCount, kBoxType, kAddressBook, kEntries and kEntryCount. The object tests call fixture::GetObject with raw values like 0x60010009 and 0x6001000A. That gives three separate sources for one set of facts.

The real hazard is that dispatch IDs only mean something relative to the object they are asked of. In the private list, kRecipientCount and kEntries are both 0x60010005, and kEntryCount and kBoxType are both 0x60010003. A flat namespace hides this. Someone reaching for "the count" could grab the wrong constant, and it would still work by accident on one object and fail on another. I want the name to carry the object kind.

So I'm moving every call site to one member namespace grouped by object: member::folder::kType, kMessages and kAddressBook; member::messages::kCount; member::message::kBoxType, kExclude, kMailFlag, kSenderDisplayText, kClassName, kItemId and kCreated; member::trash::kEntries; member::trash_entries::kCount; member::trash_entry::kMessage; member::address_book::kEntries; member::entries::kCount; member::entry::kDisplayText and kName. I'm also naming members after what GroupWise calls them rather than how the reader uses them. The old kMessageSender becomes kSenderDisplayText, and kMessageDate becomes kCreated, which makes clear which timestamp FillMessageInList stores. I could have just renamed things inside gw_members.h, but that leaves the tests on bare hex and the private copies in place. A shared header under the platform layer is something both the reader and the GroupWise test fixture can include.

The header change in this file swaps gw_members.h for gw_values.h. The code still uses gw::kSkippingFolderType, gw::kSkippedBoxType and gw::IsAddressBookFolder. Those are values and helpers, not member IDs, so they probably belong in gw_values.h and stay in the gw namespace. I need to confirm that gw_values.h provides them and also makes the member namespace visible, or else include the members header directly. Every other includer of gw_members.h needs the same treatment, including the send-to-GUI file with SendAllItemsOfFolder2 and SendMessageToGUI, and the property code whose private constants disappear. If nothing else uses gw_members.h, it can go.

The behaviour must stay byte-for-byte the same. Each new name has to resolve to the exact ID its predecessor held. The ones I will check hardest are the collision cases: entries count versus box type, and address-book entries versus recipient count. A swapped pair there would silently read the wrong property. The logging strings, the Guarded error capture and the exclude and skip logic all stay as they are. Only the argument naming the member changes.

For tests, the GroupWise object tests should use the same member names in place of hex: account::kRootFolder, folder::kChildFolders, account::kTrash, account::kMessageById and so on. The tests then exercise the real table rather than a parallel copy. They should pin down that each named member answers on its own object kind. They should also cover the duplicate-number cases on their respective objects, and check that an ID no object answers raises the expected error. The existing folder, trash and contact fill paths should produce the same item counts and fields as before.